A texture slot today holds only its texture, its size, and the surface and flag of a writable texture. Scripts cannot cut a slot into characters, which are the rectangles that drawing and screenshots use, and they cannot give a slot animations, which are runs of consecutive characters. Each slot needs its own characters and animations, set in pixels and kept in texture units. Defining the same one twice should be a visible run-time error. Numbers out of range should do nothing. Releasing a texture should free its definitions, and a new writable texture should come with its whole area already defined.

Right now `NRV_TEXTUREDATA` carries only `Texture`, `Width`/`Height`, `Surface` and `Writable`. The header comment even says characters and animations come with their own part, but nothing holds them. `Width` and `Height` are described as "the size characters are given in", so pixel rectangles have to be turned into fractions of that size. The slot is where that size lives, so the tables belong in the slot too. Keeping them there means their lifetime follows the slot. Releasing a texture can clear them in the same place that it nulls the texture and the surface.

I'll give each slot fixed tables: 128 characters and 64 animations. A character holds a `Used` flag, a `norvi::TexBox` area and a pixel anchor. An animation holds `Start`, `FrameNumber`, `Wait` and `Loop`. Freeing a slot clears only the `Used` flags and leaves the values in place. That lets a script move a character's centre before defining it. Defining a character afterwards resets its centre to half its width and height. `Initialize` currently resets every slot by assigning a fresh `NRV_TEXTUREDATA{}`. I'll change it to release all textures first and then clear the flags, which probably avoids dropping live textures without releasing them.

The getters return references, so a number outside the tables needs something to point at. I'll return a scratch record owned by the manager, one for characters and one for animations. That way a bad number never crashes and never aliases a real slot's entry. Setters with bad numbers simply return. Converting pixels to texture units happens in single precision, as characters have always been placed. On a free slot the size is 0, so the division gives infinities or NaN rather than a trap.

Defining a character or animation that is already `Used` should log the duplicate-handle message, report the error and keep the first definition. Grid definition walks row by row, using index first + j·NumX + i. Creating a writable texture should define character 0 as the full area. The animation step depends on `Loop`. Mode 0 holds on the last character and mode 1 goes back to the first. Mode 2 repeats and mode 3 ping-pongs. Any other value stays on `Start`.

Tests should pin down the following:
- A writable texture's character 0 covers the whole area, with its centre at half the size.
- Grid characters land in texture units, and a third of the width matches the float result.
- Defining a character or animation twice logs both messages, shows two error boxes and keeps the first values.
- After a release and a re-create, the same numbers define without errors.
- Centres can be set on undefined characters and are reset when the character is defined.
- The character chosen for each loop mode, every `Wait` frames, is correct, including an unknown mode.